Programming always writes every byte of the range, then verifies by reading every byte again. That is slow, above all for PROMs, where FF bytes need no write, and for EEPROMs, where many bytes already hold the wanted value. A fast programming option should spend less time on these chips and still prove every byte.

Today programWanted calls chip::programRange with only the verification mode and the hooks, so every address gets written. When a verify pass follows, verifyRange reads every address back. The chip layer now takes a Fast mode and a Proven record, and ReadHooks has a proven predicate that lets readRange skip an address. So this function has to choose the mode when s.options().rapida is set, by passing s.type().tipo to chip::fastFor, and fall back to Fast::Off otherwise. It then passes a Proven to programRange and hands a copy of it on as the verify hooks' proven predicate. The std::function copies the Proven only after the program pass has run, so the verify pass still sees what the program pass marked.

A blank PROM byte that is not written is left for the verify pass to read, so the verify pass still runs over it. Only EEPROM bytes that were read and found equal get marked, so only those reads are skipped. When verification is off, programRange still runs with the fast mode. For a PROM, a skipped FF is then never read at all, so I need to check that this is acceptable. A test should check that, with rapida set, marked EEPROM addresses are not read again during verify, and that unmarked addresses still are.